The offscreen window tests still reach controls and timers through strings such as "Timer6" or "Picture15". They also repeat, as a hand-written table of QString triples, the six tutorial buttons, panels and close buttons that the menu code already knows. A misspelled name is only caught at run time. The tutorial list can drift from the real one. The tests also call platform methods directly instead of going through the library-call layer the handlers use. The window tests should address controls by typed identity and draw the tutorial rows from the menu's own list. They should also follow the reorganised header layout.

The window test works through string keys at the moment. Its `w()` helper takes a `const char*` and hands it to `win->widgetFor`. `form().tick("Timer6")` and `form().ctl("Picture15")` look things up by name. The panel test keeps six QString rows, one per tutorial, and converts each one with `toLatin1()` before using it. The fade test fetches `app->platform()` and calls `GetWindowLongA` and `SetLayeredWindowAttributes` on it as members. The memory test calls `availablePhysicalMemory()`. All of this goes against the older headers `window/app.h` and `window/form_window.h`.

The sibling tests are moving in the same direction. They now use `ControlId`, with form members such as `f.Picture15` and `f.Timer6`. They build their rows from `kTutorials` and take row names from `describe(t.button).caption`, and they drop their local panel tables. This file needs to match. Otherwise it keeps compiling against an interface that no longer exists and keeps a duplicate tutorial list. Its includes move to `qt/application.h` and `qt/form_window.h`. It also needs `handlers/menu.h` for `kTutorials` and `handlers/library_calls.h` for the free Win32-style functions.

For the helper, `w(ControlId)` becomes the main overload and goes straight to `widgetFor(id)`. I keep a `w(std::string_view)` convenience overload that resolves the name through `findControl` and dereferences the result. That keeps readable calls like `w("Command7")` and `centreIn("lblButton")` working without turning every mouse call into an enum. The cost is that a bad name now dereferences an empty optional instead of failing cleanly. I accept that for hard-coded literals in a test. Anywhere a `ControlId` is already at hand, such as `c.id()` in the widget-name loop or the fetched data columns, I use the typed overload, and the `std::string(c.name()).c_str()` round trip goes away.

The data-driven panel test switches its columns to `ControlId`. QTest can only carry the type if it is a registered metatype, so I should check that `ControlId` is declared with Q_DECLARE_METATYPE or is otherwise known to QMetaType. Row names come from `describe(t.button).caption.data()`. That only works if the caption view points at NUL-terminated storage, which is probably true for string literals but needs a look. The row names themselves change from short tags like "fade" to the button captions. That is harmless, and it keeps them consistent with the model tests.

The fade test now calls `GetWindowLongA(form(), ...)` and `SetLayeredWindowAttributes(form(), ...)`. These are the same entry points the handlers use, so the test covers the library-call path and not just the platform object. Its assertions stay the same: the layered bit is set, each step returns 1, no event runs inside the call, and the opacity lands on 250. The memory check now reads `availableMemory().value_or(0) > 0` twice. This keeps the point of the comment, that the second read still produces a figure, while the platform can now report no figure at all as an empty optional.

Everything else should behave exactly as before. That includes the 52 ticks of `Timer6` that bring `Picture15` to 5220, the twelve `Timer2` repaint checks, the three `Timer3` ticks that change the spin box's pixels, and the hover colours and font size on `lblButton`. A compile of this file plus a passing run is the real test. Beyond that, the panel test now covers every entry in `kTutorials`, so adding a tutorial automatically adds a window-level check that its panel opens over the silver card and closes again.